When the server closes a socket, whether its index can be handed out again depends on which code path did the closing. Each caller makes its own choice. A listener that fails to start never gives its index back. Peer closes and message errors always offer the index for reuse, even one above every accepted index, which will be issued as a new index anyway. Index reuse should follow one rule no matter how a socket goes away, including the listener, so indices are neither lost nor queued twice over a long-running server's life.

Today `destroySocket` takes a `toFreeList` flag, and the callers work it out in four different ways. `startMessageService` and `stop` guard on `m_listener != 0`, pass `m_listener <= m_highest`, and then zero `m_listener` themselves. The listener paths in `onConnectionRequest` and `onSocketError` pass `k <= m_highest`. The failed-listen branch of `makeListener` passes `false`. `handleMessage` and `onPeerClosed` pass `true`. So the same socket can be recycled or not depending on which path closes it. If `makeListener` took its index from `m_free`, which seems likely, a failed listen probably drops that index for good. A `true` from a close path can put an index above `m_highest` into `m_free` while that index is also the next fresh one, so two sockets could end up with the same number.

The only sound rule is the one most callers already use: an index is worth keeping when it is at or below `m_highest`. Anything higher is the next new index anyway. I will move that test inside `destroySocket`, drop the parameter, and state the rule in a comment in the function and next to its declaration in the header. I could have kept the flag and fixed each call site, but that leaves the same trap for the next caller. The function already knows both `m_highest` and the index, so callers have nothing useful to add.

The listener callers become much simpler. `destroySocket` already clears `m_listener` when it erases that entry, and it returns early when the index is not in `m_sockets`. So `startMessageService` and `stop` can call it with `m_listener` directly, even when that is 0. That assumes 0 is never a key in `m_sockets`, which I should confirm in `createSocket`. One difference needs a look. The old callers reset `m_listener` to 0 unconditionally. Now, if `m_listener` ever named an index missing from the map, the early return would leave it stale. I believe every erase goes through `destroySocket`, which clears it, but I will check. The header declaration changes to match, and I need to find any other callers outside this file.

Tests should cover four cases. A listener that fails to listen on an index taken from the free list must return that index to `m_free`. Closing a socket whose index is above `m_highest` must not add it to `m_free`. `stop` and a repeated `startMessageService` must be harmless when there is no listener. No index should ever appear twice in `m_free`, or be in `m_free` while still in use.